The setup code for the line health window and the main window mixes unrelated jobs. In the line health window, building widgets and layouts is tangled with wiring the buttons to their slots. In the main window, the step that makes the line counters see every transport request sits among ordinary button connections, so it looks like a UI detail rather than something that holds for the window's lifetime. I want each setup step to do one clear thing, with the buttons and the request counting behaving as they do now.

Today `LineHealthWindow::buildControls` creates the check, stop, reset, copy, save-report and close buttons. It disables `stopButton` and connects each button's `clicked` to `check`, `stop`, `resetCounters`, `copy`, `saveReport` and `reject`, then goes on to lay out the plan row, the button row, the counters table and the findings text. I will move the disabling and the six connections into a private `connectButtons` declared next to `buildControls` in the header, and call it from `buildControls` once the button row is filled. The buttons already exist by then, so nothing is connected through a null pointer, and the stop button is still disabled before the window is shown.

In `MainWindow`, `connectControls` also calls `transport_.setObserver(&lineCounters_)` and clears the observer when the window is destroyed. That is not about controls. It means every request is counted, whichever window sends it. I will move both lines into the constructor, after `setupHistory`, with a comment saying so. Moving the observer hookup into its own helper would also work, but two lines with a comment read clearly enough in the constructor.

One ordering change needs a check. Until now the observer was set before `setupHistory`, and now it is set after. If `setupHistory` sends any requests, they would stop being counted. I think it probably sends none, but I need to confirm that. A test should pin down that the stop button starts disabled and that each button reaches its slot. It should also check that a request sent from the line health window after the main window is built reaches `lineCounters_`, and that the observer is cleared once the main window is destroyed.